When a tie crosses a system break, the piece carried into the next system starts at the system's left edge, over the clef and key signature. Drawing then clips it at the prolog, so it appears sliced off rather than as a complete short arc. The carried piece should begin just past the clef and key and be drawn whole, as engraved music shows it.

Today `DCctTie::Position` passes the system edges from `GetSystemEdges(measures)` straight into `AddPiecesAcross`. Every later piece therefore starts at its system's left edge, and `SetClipX(ClipXAtTime(...))` hides whatever lies left of the prolog. So the curve is laid out across the clef and key and then cut, which leaves a truncated arc instead of a short tie. I want to move the start of each carried piece rather than lean on the clip. I'll keep the `systems` vector, and once `PositionTieEnds` has set the ends, start each later piece half a notehead width before the end of its first measure's prolog. It must never start left of the system edge. This has to come after `PositionTieEnds`, or the end adjustment would overwrite it.

The clip x can still fall to the right of a piece's new start, so `KeepCarriedPiecesWhole` on `DCctCurve` lowers `m_nClipX` to the leftmost later piece. After that, clipping no longer cuts into it. An unsplit tie leaves `systems` empty and skips both steps. The tests should pin the second piece's left x to max(left edge, prolog end − w/2), for ties and for slurs. They should also check that the later pieces draw the same whether clipped or not.